The save dialog always offers PNG, SVG and PDF, so it cannot be used to save a Value Change Dump (.vcd) file. It also opens in the working directory, which for an installed program is usually not writable. The dialog should offer whatever file types the caller needs. It should start in the user's documents folder and later reopen in the last folder used.

Today the test fake's saveFileName takes only the suggested name. It records that name in saveRequests and returns saveAnswer. The real Qt implementation hardcodes the PNG, SVG and PDF filter list and appends the matching extension itself. That hardcoded list is why VCD saving has no way in. I am widening the Platform interface so callers pass a filter string, with several types joined by ";;". SaveChartToFile then passes its three image types, and VCD export passes "Value Change Dump (*.vcd)". The Qt side starts in the documents folder, falls back to home, remembers the last folder, and takes the extension from the selected filter's pattern.

This file is the test fake, and it has to follow the new signature or the tests stop compiling. I am adding a saveFilters list beside saveRequests, filled on every call. With it, tests can check which file types each command offered. For example, the chart save test should compare the first entry against the exact three-type filter string. A VCD test can do the same with its own filter. The recorded answer is still returned as before, including the empty string for a cancelled dialog.